Our calendar repair is about to save an instance and create its rebuilt parent inside one mail-file transaction, so new notes will be stored in batches far more often. A store can be damaged so that its next-note-id counter lags behind the notes it already holds. A new note written in a transaction on such a store must never land on the id of an existing note. That note and its items have to stay intact both before and after the commit. The new note may be refused or given an id of its own. The damaged-store tests should also reach the shared test file layer through the same path that other suites use.

The repair in FindUnconnectedParent is changing. Today it saves a fresh $REF on the instance and only then builds the parent. Next, it will open a MailTransaction, save the instance, build the parent and commit, so that a full disk cannot leave an instance naming a parent that was never stored. That puts new-note creation inside transactions on real mail files, and some of those files may be damaged. This suite already covers a refused new note inside a transaction leaving nothing behind. It does not yet cover the case where the id counter hands out an id that a stored note already holds. Whether the store guards this inside a transaction still needs a look. The test will tell me, and it must fail loudly if a batched insert overwrites or shadows the held note.

For the setup I use createAndOpen with two notes, "held" with Subject and Body and "later" after it. I close the file and use setNextNoteId to point the counter at held's id, which leaves it lagging behind both notes. I reopen with openStore, begin a transaction, create and update a note, and read its id through NSFNoteGetInfo. I do not pin down whether the update succeeds. Refusing it and assigning a fresh id are both acceptable, so I only require that a saved note's id differs from held. The item check is the real invariant. The held note must still read "held" and "kept" while the transaction is open, and again after the commit, closing and reopening. The reopen catches damage that only shows once the batch reaches the file. The commit itself must return NOERROR.

The repair test for the mail file needs TestFileLayer with FailingWrites and a write budget, so the header moves to notes/testing/test_file_layer.h where both suites can include it. This file then includes it by that path instead of the local name.